The menus cannot yet act like the game's own menus. They have no way to know which tracks exist or what they are called, which video modes the "Video Mode" entry can offer, or what should happen when a page starts something. Without this the menu pages cannot list or start anything. Start-up should give the menu system the track list, the video modes and the game's actions before the first frame.

Today startup_before_window installs the hook sets for physics, render, robots and demos. It also builds the track list, which it uses only for the log and to check "--track" against the directories. The video mode list sits in g_startup.video_modes, and nothing outside this file can reach it. The menu state that used to live here, the page index and the changed flag in MainLoopState and the MenuKeys struct, is moving into menus/menu.h. So the menus need their inputs handed to them instead of reading start-up's internals. I am adding a video_mode_list() accessor that returns the start-up list by const reference rather than copying it. Start-up calls install_menu_actions() next to the other install calls, so the menu actions are in place before any window or menu exists.

For the tracks, I split each TrackListEntry into parallel directory and title vectors. Then the menu module does not depend on the track type, which is probably declared only on this side. I pass them to menu_set_tracks after gs.track is chosen. Both vectors come from the same loop, so their lengths match, and an empty track list gives two empty vectors. A test should check that the menu's track list matches what start-up found and in the same order, and that video_mode_list() returns the modes built at start-up.